Saving a file over an existing one misbehaves on Unix. The replacement takes every mode bit of the old file, including set-user-ID, set-group-ID and sticky, but not its owner or group. The mode is also applied by path after the replace, so a link swapped in at that moment changes another file or folder. Saves should keep only read, write and execute bits, plus owner and group where the saver may set them, and touch nothing but the new file.

Today `keepModeOf` stats the path, runs the `replace` callback (the `QSaveFile` commit), and then calls `chmod` on the path with `st_mode & 07777`. That has two problems. All special bits are copied, so a saved file can hand out privilege. The chmod also acts on whatever the name points to after the rename, so a symbolic link to a folder or a hard link swapped in at that moment gets its mode changed instead of our file. Owner and group are never carried over at all.

I'll replace it with `takeOverAttributes(descriptor, path)`. It works on the open descriptor of the new file before the commit puts that file in place, so a later swap of the name cannot redirect the change. It tries `fchown` with the old uid and gid, and falls back to the gid alone, since giving a file away needs privilege. It then calls `fchmod` with `st_mode & 0777`. The `fchmod` comes after the ownership change, so the mode is the last thing set. A negative descriptor or a missing old file means nothing is done, and on non-Unix the function is a no-op. The save path now calls it with `file.handle()` and then commits. The header drops `<functional>`, and the source needs `<unistd.h>`.

Tests should pin down these cases. A 0644 file stays 0644. A 07777 file becomes 0777. A new file gets `0666 & ~umask`. The owner is kept, with root handing the file back to uid 65534. A second thread that keeps swapping in a hard link and a folder symlink must leave both targets' modes untouched.